The multi mapper header keeps its own copy of the parameter table's row numbers for the multi's global rows and play modes (volume, balance, tuning, holds, key and poly modes, and so on). That copy can drift from the project's central parameter index. Every mapper, name table and test should refer to these rows through one shared source of row numbers.

Today the header defines a MultiRow namespace of constexpr ints. These are Volume 184, Balance 185, MasterTune 187, Detune 188, UpperHold 234, LowerHold 235, the play-mode rows 971–974 and NotePriority, UnisonVoices and PitchWheel at 976–978. It also holds Polyphony 1009 and ReferenceTone 1011, which is an editor-only pseudo row. Other code reads these values: the mapper's setValue switch, the row-name tables, the kMultiRows and kPlayModeRows lists, otherHoldRow and the state-chunk tests. A second, private table of numbers is a maintenance hazard. If a row moves in the parameter index, these mappers would silently serve the wrong row. I'll delete the namespace and include instrument/params/ParameterIndex.h instead. I'm assuming it already exposes kVolume, kBalance, kSplitKey and the rest, but I need to confirm each name exists with the same value.

Every MultiRow:: use has to become ParameterIndex::k…, including the tests. The class comment now says "the multi's global rows" because the list it pointed to is gone. Values must stay identical so saved multis keep loading. ReferenceTone still needs an index entry even though it is never a table row. The existing tests should pass with only their row names changed, for example split key round-trips, poly mode two reloading, and clamped volume.